The file-dialog parameter and local are called "spec" in some places, which reads like the type name instead of the role. I want them named consistently as "dialog" across the prompt interface, its scripted test double and the document's Save As path. That makes call sites and overrides read uniformly. Behaviour must not change.

The Prompts interface declares openFile and saveFile taking a const FileDialogSpec& named spec. ScriptedPrompts mirrors that in its overrides, records the argument into dialogs, and logs "open: " or "save: " plus the title. In CVelmorDoc::saveAsPrompted the local that sets up the Save As dialog is also named spec. It sets the title, the "img" extension, the current path_ as the file name, kSeriesFileFilter and overwritePrompt, then passes it to prompts.saveFile. I rename all of these to dialog so the name says what the object describes.

This is a pure rename. Parameter names are not part of a signature, so overrides keep matching and callers need no edits. The only risk is missing a use inside a body, which the compiler would catch. Other implementers of Prompts and other callers probably still use the old name. They should be checked for consistency, but they would compile either way. Existing tests on the dialogs contents and the log strings should pass unchanged. No new test is needed.